The search benchmark opens the Trainingsplan query cold every time, with no idea how large the result will be. A real window re-reading after another workstation has written does know roughly how many rows it had before. The benchmark should measure that realistic path, so its open and search timings reflect what users actually see.

Right now searchOnce opens a Connection and calls rows.openQuery on "select * from Trainingsplan" with only the connection and the SQL. That is the path of a first open, with no expected size. RecordSet::reread, which a window uses after another workstation writes, is about to pass the previous snapshot's row count into openQuery as a size hint, or 0 when nothing was open. Behind that hint, the text dictionary's byte and offset storage is probably moving to bulk vectors that can be sized up front. A benchmark that never supplies the hint would keep timing the old cold-growth behaviour and hide whatever the hint gains.

So I give searchOnce the row count and pass it through as the fourth argument, with empty params. runSearchBench already has the number of rows it generated, so it passes that on each call, including the two repeat runs kept for the best time. I pass the exact count rather than an estimate, which stands in for a window that knows about how many rows it had. Afterwards I should check that the "*" and Volltext "staplerschein" cases still behave as before, and that the open time does not get worse.